The setup sources don't follow one consistent layout. Access specifiers sit at column zero, and declarations and string constants run past the line width used elsewhere. The code should be reformatted to the shared style so it reads consistently and later changes show only real edits.

In this header, the `public:` label of `PathWindow` sits at column zero. The `dispatchMode` declaration is broken after the `installedFolder` parameter, so its first line runs longer than the width the other setup sources are being brought to. Nothing about behaviour is wrong. The layout just drifts from the rest of the code, which is getting the same treatment: access specifiers indented by two spaces, and long string constants, initializer lists and one-line function bodies split up. I'm applying the formatter's rules here rather than hand-tuning, so every file comes out identical in style.

For this header that means indenting the access specifier and re-breaking the `dispatchMode` parameters so `installedFolder` and `mode` share the continuation line. The signature, parameter types and comments stay untouched. No test needs to change. The check is simply that everything still compiles and the existing dispatch tests still pass.